In the video dialog, pressing the record button to stop a recording and then pressing it again straight away can start the new recording inside the one that is still returning from its frame loop. That nests loops on the stack. When the record button is pressed while the last recording is still returning, the next recording, starting with its compression dialog, should begin only after that recording has fully returned.

Today frmVideo::HookHandlers wires cmdDispPreview's Click straight to cmdDispPreview_Click. Stop runs inside the recording's own message pump. So a second press in the same pump, once recording_ has gone false, calls cmdDispPreview_Click while the first loop is still on the stack. That opens the compression dialog and runs the new recording nested inside the old one. The props preview has the same shape and is moving to an AnimationLoop from runtime/animation_loop.h that defers a start until the running loop returns, so I'll do the same here rather than invent a second mechanism or try to make the recording re-entrant.

I'll keep a function-local static AnimationLoop, RecordingLoop(). When recording_ is true the click is a stop and goes straight through, because it has to run inside the pump. Otherwise I hand the click to RecordingLoop().Start. Start probably runs it at once when no loop is running and later when one is. The deferred callback checks that the form is still Loaded() and not already recording, because the dialog may close or a recording may start before the loop returns. A test should press Stop and Record in one frame's pump and check several things: the first recording is still the one on the stack at that moment, the deepest run count stays 1, two compression dialogs appear, no loops are left running, and the second file holds only its own frames.